The logging window cannot be run from the keyboard alone or with a screen reader. At start-up and after Clear or Update the cursor is not in the call sign box. Enter does not save. Correcting the S-P-C leaves stale points. A full box drops keys without saying why. Change, Delete and Print only respond to a mouse right-click, and the edit boxes have no spoken names. Exit also has a problem: it quietly writes back whatever the review row holds, so a stray key becomes a saved edit. Exit should ask about edits that were never applied with Change.

Today mnuExit_Click writes the review row back whenever the row is not the placeholder. It wraps SaveExistingRecord in a log operation. The existing test expects exactly that: it types a different power into the row, triggers Exit, and finds QRPDATA.DAT and the record changed. ARCIFILE.DAT keeps its old line. So any keystroke left in the review boxes is saved silently and only half-recorded. An untouched row is rewritten for nothing. I want Exit to compare the review boxes with the stored record first. I'll do that in a reviewRowEdited helper that reads the record and walks RecordBoxes::table. If nothing differs, nothing is written and nothing is asked.

If something differs, I ask a Yes/No/Cancel question: "Record 1 was edited but not changed. Save the edits?". Yes writes both files as Change does. No writes nothing. Cancel keeps the window and the log open. I could simply stop writing on Exit, but that throws away deliberate edits, so a three-way question is the honest choice. The fake confirmation needs an askYesNoCancel with a scripted threeWay answer and the same asked, lastText and lastTitle bookkeeping. The test loops over all three answers, with and without an edit. The edit is made through real keystrokes: the stored power is "4", and End then "4" makes it "44". The test checks the question count and text, both files byte for byte, and whether the QRP file is still open.

For keyboard use, Form_Load and cmdClear_Click must put focus in txtCallsign. Enter in any entry box, and in txtRecNumber, should run cmdSaveRecord_Click. Scoring is the other gap. The old entry-rules test states that changing the S-P-C recomputes neither points nor multiplier. I'll add a rescore in EntryRules that runs when the call sign, band or S-P-C changes, and again just before a save. That way the stored points match the boxes as they stand, and correcting "on" to "ont" on 40 m drops the multiplier. The entry-rules test expectation has to flip accordingly.

A full box should beep and explain itself in the panel, for example "Call sign holds at most 8 characters:" followed by what was not taken. The message is built from accessibleName and maxLength. So every limited box needs an accessible name, and the watcher has to see keys after the rooms' own key rules have handled them. The RST-sent space-bar test then expects the full-box notice in the panel instead of the RST help. I'll watch only boxes whose maxLength is below 32767, which is Qt's default for an unlimited box.

Change, Delete and Print act on the right button. Shift+F10, the Menu key and the accessible ShowMenu action should all reach the same act. F10 alone must not, because it is a different key. The test pins all four cases on Delete by counting confirmation prompts. It also checks the Menu key on Change and Shift+F10 on Print. The duplicate mark should stay while focus moves on to the RST box, and clear only when the call sign changes.

Finally, a test walks the accessibility tree of the main window, the summary sheet and the log-sheet print form. It requires every editable text node to have a non-empty name and expects at least 26 such boxes. It also pins "RST received" for txtRstRcvd. That test needs accessors for the summary sheet and the print form, which probably have to be exposed on frmKestrix.